When Whisper setup fails, the user only sees a generic "Whisper setup failed. Open MODEL LINK and try again." with no hint of why. The message should say the cause in plain words, such as no network connection or a full disk, so users can fix it before retrying.

In the WhisperModelText namespace, setupFailed is a fixed QString constant. Whatever goes wrong during model setup, the same sentence comes back, so the cause is lost. Most constants here stay fixed, but this one has to carry a reason. I'll make setupFailed a small inline function that takes the reason and fills it in with QStringLiteral and arg, so the wording and the "Open MODEL LINK and try again." advice stay in one place. Building the string at each call site would let the wording drift. setupFailedStatus stays a short fixed status, since the status line doesn't need the detail.

Every existing use of WhisperModelText::setupFailed will stop compiling. That is useful, because each failure path then has to supply a user-worded reason, probably mapped from the download or file error. The reason should read as a lowercase fragment, since it follows a colon and comes before a period. A test should pin down the exact output for a sample reason, for example "Whisper setup failed: no network connection. Open MODEL LINK and try again."